Several PostgreSQL-backed test suites each hand-build their own servers.csv profile text: the header, a "Prova" line from the test server's fields, and the trailing "postgresql". The copies are slightly different (some end lines in "\r\n", some in "\n"). A format change would mean editing every copy. One shared way to write a test profile file is wanted.

This test, ImportCreatesTheIndexesOnceTheRowsAreIn, builds the servers file inline. It writes the "descr,host,port,user,pass,database,dbtype" header, then a Prova line joined from server.Host, server.Port, server.User, server.Password and server.Database, ending with ",postgresql". The same concatenation appears in the fidelity, resume and form-run suites and in the session interruption test. The import command test already has its own ProfileLine helper, which takes a descr, a server, a password and an optional port override. I am moving that helper into a shared support header next to a ServersFile builder, and I will replace this inline string with ServersFile({ProfileLine("Prova", server, server.Password)}).

A local helper in each file would keep the duplication, so the shared support header is better. One thing needs care. The interruption test's current file uses "\r\n" line endings. Moving it to the shared builder means the profile reader probably has to accept whatever ending ServersFile produces, and that is worth confirming. The test's expectations stay the same. It should still import the table with --indexes using the Prova profile.